With a zero time budget, or with no budget at all, the datagram batch reader currently defers every datagram, including the first. Since the socket will not announce the pending datagrams again, they can sit unread. At least one datagram should always be handled per batch.

Right now the batch logic checks its limits before reading anything. So a configuration like {64, 0, 16}, with no time budget, marks the very first datagram as skipped. The test case NoTimeBudgetDefersEverything pins exactly that: {0} → {S}. The trouble is that readiness is edge-like. Once this batch leaves data behind, the socket probably will not signal again, and the datagrams stall until unrelated traffic arrives. I want the budget checks to apply only after the first datagram has been handled, so every batch makes progress however small its limits are. I prefer that to clamping the configuration to non-zero values, because it keeps the rule in one place.

For tests, I replace the old case with NoTimeBudgetStillReadsTheFirst, which expects {0, 1} to give {H, S}. I also add a case with all limits zero and the "behind" flag set, which should still handle the first datagram and then skip the rest rather than drop it. That pins that the first-read guarantee wins over the drop path. The existing count-limit and time-budget cases should keep passing unchanged.